The command that creates the database can only build a local SQLite file, and only the one named in the DBConnection setting. Offices that want a shared PostgreSQL server cannot use it to set one up. It also cannot create a database other than the configured one. The create command should accept a server connection, either from the setting or given on the command line. It should refuse a connection string the parser finds faulty, and report what it created in readable terms. When the target differs from the setting, it should tell the operator which line to put in each computer's ini file.

Today InitDbCommand::run parses G_DBConnection and rejects it only when the provider has no driver. It then creates the parent folder of target.dataSource and calls createDatabase with that file path. It prints "Created" followed by the raw data source. Everything assumes a file. A PostgreSQL connection string has no data source, so a folder would be made from nothing and the path-based creator would be asked for a file that doesn't apply. The command also always takes the setting, so an operator can't prepare a new server database before switching computers over to it.

I'll add a --connection option that overrides the setting. Its value and G_DBConnection are parsed the same way. The command hands the whole connection string to createDatabaseOn, the same entry point TestHome now uses for server runs. It doesn't unpack a path. That keeps the driver choice, the connection details and the "already holds tables" check in the creator and the shared connection code, not in this command. The private folder is made only when target.isServer() is false. The "Created" line uses target.describe(), which gives something like "att on db.local" or "service punchbook" for servers and the path for files.

ConnectionString now reports its own problems: a password inside the string, no database or service, a port that isn't a number, a field that isn't a name. So after the driver check I fail with target.problem() when it isn't empty. That stops a string holding a password from ever getting as far as creation. The password option's help text should say that "-" reads it from standard input, since that path already exists below.

When the target is a server and the string differs from G_DBConnection, the operator still has to point clients at it. I'll print the ini file name from G_IniPath() along with the [SYSCONTROL] section and the exact DBConnection line. Tests should check three things: that a connection carrying a password is refused with the problem text, that a file target still creates its folder and prints the path, and that the hint appears only for a server connection that differs from the setting.